The frame factorisation benchmark only ever builds frames with rigid floors and reports executed and band GFlop/s. Now that the blocked factorisation stops each row at the band's envelope, there is no way to tell from the benchmark how much of the nominal n B^2 / 2 work the envelope actually keeps, nor how the factorisation behaves on frames without rigid floors, whose band has a different profile. I want the benchmark to cover frames both with and without rigid floors, and to report for each case the share of band work that lies inside the envelope, so timings can be read against it.

Today FrameBand takes nx, ny and storeys, calls bench::BuildFrame with a hard-coded true, and caches the assembled band in a map keyed on those three ints. BM_FactorFrame reads five arguments (nx, ny, storeys, blocked, threads) and sets band_GFlops from n B^2 / 2. With the elimination now cut at each row's reach, band_GFlops counts work the factorisation no longer does, and a faster time could come from a thinner envelope rather than better kernels. I need a number that says how much of the band the envelope is.

The fourth argument of BuildFrame probably switches the rigid floors; a frame without them probably couples its unknowns differently and gives another profile, which is exactly the case worth comparing. So FrameBand gains a bool, the cache key becomes a four-tuple including it (otherwise a frame of the same size with and without floors would share one cached band), and the benchmark gets a sixth argument. The existing seven configurations keep their values with floors set to 1, and I add the 20 x 20 x 49 frame without floors in row-by-row, blocked single-thread and blocked eight-thread form, so the no-floors case has the same baseline-versus-blocked comparison.

For the share I compute, on the unfactored source, the first non-zero row of each column inside the band: scanning i from max(0, j - B + 1) up to j - 1 and taking the first with K.Row(i)[j - i] non-zero, defaulting to j itself. Then sweeping k upward, row k reaches the largest column up to which every column's first row is k or above, never less than k; its width w includes the diagonal and the elimination step costs about w^2 / 2 multiply-adds. Summing and dividing by n B^2 / 2 gives the share. Since first[j] is at least j - B + 1, any column reached satisfies j at most k + B - 1, so w never exceeds B and the share stays at or below one. Fill-in during elimination stays inside the envelope, so measuring the source is valid.

I could reuse the kernels' own row reach, which they derive from each row's last non-zero and also widen for tall columns, but I would rather the benchmark's figure be an independent, column-based envelope than an echo of the code being timed. It deliberately ignores tall columns: it describes the band alone, matching how band_GFlops is defined, and the header comment says so alongside the existing descriptions of executed and band.

The counter is set after Rates, outside the timed region, so its O(nB) scan does not touch the measurement; it runs on source rather than the factored copy K. Edge cases: a column with nothing above the diagonal contributes only when k reaches it; the last rows near n have short reach naturally since j stops at n.

Correctness of envelope-limited elimination is pinned down by the solver tests with skyline shapes; here what matters is that the share is between zero and one, that floors and no-floors bands are cached separately, and that the old configurations report the same quantities as before plus the new counter.